Several source files no longer match the project's formatter. In this file, one entry in the recipe cause table has a line that runs past the configured column limit. The code should be brought back to what the formatter produces, so that formatting checks stay clean and future diffs stay small.

The kRecipeWords table pairs each RecipeCause with a cause text and a remedy text, each wrapped in QT_TRANSLATE_NOOP under the "RecipeTexts" context. The cause string for RecipeCause::Name sits on one line together with the macro call, and that line is wider than the limit the formatter enforces. The nearby remedy entry already splits the call so that the context comes first and the string literal goes on the next line, aligned under it. I will give the Name cause the same layout. The string itself, its context and the order of the table stay exactly as they are. That matters because the translation tooling probably keys on context plus source text, so any change to the wording would cut it off from its existing translations.

The other changed files are formatter output as well. Long lines get wrapped, and short wraps that now fit get joined back onto one line. I will run the formatter over the whole tree and not hand-edit individual lines, so nothing is missed. Behaviour does not change here. No new test is needed beyond the build passing and a formatter check reporting no differences.